In the detail pane for a teacher or a non-classified staff member, "Classes en responsabilité" shows the raw list from the file, such as "TG1,Chœur,1G1". There is no space after the commas and the classes keep the file's arbitrary order, so the line is hard to scan. The line should list the classes in alphabetical order, ignoring case, and separate them with a comma and a space. The "Fonction" line also has a stray double space after its colon, for both teachers and administration, and that should go.

TexteDetail builds the level-3 detail text with Remplir, which takes a format string and a list of values. In the teacher branch, the last value is u.Groupes, passed through exactly as it was read, so the comma-separated codes appear glued together and in file order. Both the Professeurs and Administration format strings also contain "Fonction :  %s" with two spaces. From the tests, the "?" category of unclassified staff seems to produce the same teacher-style text, so the class fix should reach those people too.

I'll add a small helper in an anonymous namespace next to TexteDetail. It splits Groupes on commas, skipping empty parts, sorts case-insensitively, and joins with ", ". Doing this at display time keeps u.Groupes exactly as the file gave it. The CSV export writes that field back unchanged, and its tests still expect "TG1,Chœur,1G1" in the output, so normalizing the value at import would break the export. Skipping empty parts covers a trailing comma or an empty field. An empty field becomes an empty string, as it is today. Neither QString::compare's case-insensitive mode nor QStringList::sort(Qt::CaseInsensitive) is locale-aware, so I'm not depending on how "Chœur" sorts relative to the codes. In the expected test output it falls between "1G1" and "TG1".

Fixing the double space is a one-character change in each of the two format strings. The tests should check "5B, 6A" for a normal teacher. For the unclassified fixture, its Groupes becomes "TG1,Chœur,1G1", and the test should check it reads "1G1, Chœur, TG1", which proves the sorting works. All the expected detail strings also need the single space after "Fonction :".